The test for Ctrl+T with every account turned off is disabled because it fails intermittently under load. After the second account is turned off, the press sometimes shows no error. Users with no enabled accounts must reliably be told so, and the agent must not be asked anything. The test should run again.

The test is disabled, and its note says roughly one run in four at 200% load shows no error within 5 s after the Ctrl+T press that follows turning off the second account. Its note says that with a few database and log reads before the press, 13 runs of 13 passed, which points to a timing race rather than bad logic. My guess is that the press arrives right after a fetch ends, before the event loop has run again. The handler then probably still sees stale state, such as a fetch treated as running or an outdated enabled-accounts list, and returns quietly. That fix belongs in the application code that handles Ctrl+T and fetch completion, which I still need to trace. Sleeping in the test would only hide the race.

Once the application decides from current state at the moment of the press, I re-enable the test. Its comment will name the condition it pins down: Ctrl+T coming just after a fetch ends. The test should assert that the user sees the error and that the agent logs no new fetch starts. The enabled-only Ctrl+T test must keep passing.